The work outline dialog (工事概要) edits the open estimate's header directly. A size option click or a date pick changes the estimate at once, even when the user then cancels, and the dialog bypasses the estimate session, which should own changes to the header. The dialog should work on its own copy and hand an accepted header back to its caller. A cancelled or closed dialog must leave the estimate's header exactly as it was.

Right now frmKouji holds an AppState reference. It writes mState.HeaderRecord from sizeChosen, from accept, and, through frmDate::instance(mState, this), from the date picker. It also sets mState.OutlineAccepted by hand. ShowWorkOutline returns only a bool. Because F_Size and the date land in the state before OK, cancelling after a size click or a date pick leaves those edits behind. Every write to the header also skips EstimateSession, which is where callers such as 工事概要 already go through beginOutlineEdit and endOutlineEdit.

I'll have the dialog take an EstimateSession and keep an EstimateHeader mHeader. fill() copies it from mSession.state().HeaderRecord each time the dialog opens. That matters because the dialog is made once per parent and reused, so a stale copy must not survive from an earlier opening. sizeChosen and pickDate change only mHeader. The date picker is made without the state, and I copy its chosen() YY/MM/DD/display only when it was accepted. accept and reject call setOutlineAccepted. ShowWorkOutline returns std::optional<EstimateHeader>: nullopt on cancel, the dialog's header on OK. The session then applies it, probably inside endOutlineEdit, whose signature I still need to check. I could have the dialog push the header into the session on accept instead. Returning it keeps the dialog free of any knowledge of how the session applies changes.

Callers and tests move over to the new signatures. The tests should check three things. A size click changes dlg.header().F_Size while HeaderRecord.F_Size stays at its old value. Cancel or closing the window leaves HeaderRecord unchanged and OutlineAccepted at 0. OK returns the typed texts with OutlineAccepted at 1. The date-picker test needs the same split between the dialog's copy and the estimate.